Once Veldrun starts an emulator, it has no further contact with it. The window gives no sign of whether an emulator is running, has answered or has ended, and the user has no way to pause, reset, stop, change disks, eject or take a screenshot from Veldrun. The launcher should keep track of the emulator it started, show its state, and offer these controls while it runs.

Right now the entry point builds a QtProcessStarter and gives it to TForm1 through Services. That starter only launches the emulator and then lets it go. After app->exec() returns, only the tune is closed, and a started emulator keeps running. Because the starter never reports anything back, the form has nothing to drive the new Emulator menu items (Pause1, Reset1, Stop1, DiskA1 and the rest) or the sessionstate text in the menu bar corner. I am replacing the starter with a QtEmulatorSession that goes into the same Services slot. Its events do not come from a click: the emulator starts, answers and ends by itself. So I register a change notice that queues window.dispatch(&TForm1::sessionChange) through QMetaObject::invokeMethod with Qt::QueuedConnection.

I queue the call instead of calling the form directly because the notice may fire from inside the session's own callbacks, or probably from another thread. The queued call runs the handler on the GUI thread, through the same dispatch path that user events take. Shutdown still leaves the emulator running, and the session has to let it go instead of killing it. I will note that in the comment. Tests should pin down that a session change refreshes the menu enabled states and sessionstate, and that a failed end is reported only once per run.